Linking an external table with replace on destroys whatever local table of that name is in the way, even one that holds rows never copied anywhere else. The call also reports success when the destination has no open database. Replacing must never lose rows: move the table aside, log it, and report failure honestly.

Today VincularTablaExterna runs inside Paso, which swallows errors. When a table named nombre exists and reemplazar is set, it is kept only if its Connect string equals ";DATABASE=" plus origen's file exactly. Otherwise BorrarTabla drops it, so a local table full of rows vanishes. A missing destination database returns true, so callers cannot tell that nothing happened. I will compare the link's database path and source table name instead of the raw connect text, so spelling or case differences do not force a needless relink. A local table with rows gets renamed to the first free name among nombre + "_Antigua", "_Antigua2" and so on, and the rename is logged. An empty local table or a different link can simply go. Refreshing TableDefs before and after each step keeps TAbla honest.

The unlinking branch should refresh first and delete by the catalogue's own name. Tests should pin down several cases: kept rows under the aside name with numbered collisions, a same-table link left untouched, and false without a destination. The header comment must state all of this. ArreglarComitaEnTabla's comment also changes to describe Null handling and 500-row batches. Its implementation probably needs a look to match.